With the fast engine, the crossroads visibility stage runs only after the forward and backward sight scans have finished. It then works through every crossroad while spare cores sat idle during the scans. The stage should overlap with the scans so the whole calculation finishes sooner. Its results, log lines, messages and progress must stay exactly what they are today.

Today the header offers only CalcCrossRoads. The fast path in RunCalculation builds a tFastSight once, runs the scans, and only then calls CalcCrossRoads under a tSightAcceleration. The crossroad computation reads the cached section geometry and nothing the scans write, with one exception. A sight line without a height falls back to the profile's track height, and only degenerate sections produce that. So helper threads can start as soon as the fast geometry exists. I split the work into StartCrossRoads, which launches the helpers, and FinishCrossRoads, which is the whole stage: it consumes the early results and recomputes any crossroad whose check read a track height, which the scratch flags through TrackRead. That keeps the output identical to CalcCrossRoads.

The handle is a unique_ptr with a custom deleter, so tEarlyCrossRoads stays opaque in the header. Destroying the handle early has to wait for the helpers. The caller starts this only when there are crossroads and more than one thread, with helper count min(Threads, Count) - 1. The sections and crossroads must not change in between. Tests should confirm that fast and early results match the existing path, including crossroads on degenerate sections.